The logic that turns a lesson name into a proposed file name in the home folder lives only inside this file. Now another part of the program (probably the print and PDF export code) needs the same proposal. Lesson names such as "Lektion 1: Auf dem Forum" should be cleaned the same way everywhere, rather than the rules drifting apart between copies.

The local helper Vorschlag does the work itself today. It trims the lesson name and replaces every character from the set backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe with an underscore. If the result is empty, or there is no lesson at all, it falls back to "Lektion". It then puts the name in the home folder with the given ending. The print side needs exactly this, and copying the regular expression there would leave two rule sets to keep in step.

I move the body into a shared function, DateiVorschlag, declared next to the print dialog and taking a plain QString for the name. Vorschlag stays as a thin wrapper that passes an empty string for a null lesson, so the null case still ends in "Lektion". This file no longer needs QRegularExpression. QDir may still be used elsewhere, so I keep that include. A test should pin down the colon example, a blank name, and a name made only of spaces.